The install check and the update run can step on each other. A check started from a menu can finish while an update is already running, and it overwrites the "working" state with its own result. A check requested during a run does the same thing. When the launcher quits mid-check or mid-run, the stopped background work surfaces as a "failed" state and a warning. Only the run's own final check should decide the state after an update, older checks should never win over newer ones, and quitting should be quiet.

Right now `checkInstall` always sets `checking`, awaits the manifest fetch and `quickDiff` on `QtConcurrent::run`, then writes whatever it got. Nothing stops that write from landing after `patch()` has set `working`. So a slow check that began just before a run leaves the panel showing a stale result while the update continues. `patch()` ends with `co_await checkInstall()`. That means the method a menu calls is also the one the run relies on, and it has no idea a run is going on.

I'll split it. The public `checkInstall` refuses outright while `m_install.kind` is `Working`, and the real work moves into a private `runCheck` that `patch()` calls at the end. The install is still `working` at that point, so the guard would otherwise refuse the run's own check. To drop stale results I'll use a generation counter, `m_checkGeneration`. Each `runCheck` takes the next value, and `patch()` bumps it when it starts, so any check still in flight no longer matches and returns without writing. This applies both after the diff and in the catch block. I considered simply re-reading `m_install.kind` after each await. It would not cover an older plain check finishing after a newer one. It would also need a special case for the run's final check. Cancelling the coroutine is not really available either. A counter handles all of these cases.

For shutdown I'm moving background calls to `Background::run`. In the catch handlers, if `Background::stopping()` is true, I return without logging or setting `failed`. In `patch()` that also means skipping `applyReports`. `ReportQueue::push` posts to `model` from worker threads. It will keep holding the mutex while posting and bail out if `model` is null. The model gets a declared destructor that takes the same lock, probably to clear `model`, so a report posted during teardown never reaches a dead object. The header needs `runCheck`, the counter and the destructor.

A test should make the manifest slow and start a check, then start a run and confirm the state is `working`. A check requested during the run should return at once. When the slow first check completes, the state should still be `working`. At the end the install sequence should read working, finishing, none, checking, ready, and the manifest should be requested exactly three times: once each for the first check, the run, and the run's own check. Separately, a check against an unsafe or colliding manifest should fail with the same message the update uses.